The fine-detail check in the paint test, BuffersAreBuiltOnceAtTheFirstPaintAndScaled, is hard to read. Its nested loops have no braces, and one long condition calls ball.pixel(x, y) three times and wraps awkwardly across lines. Tidy it so the loop reads clearly. Keep exactly what it counts and asserts.

Right now the test paints at scale 2.0 and walks the head rectangle in 2×2 blocks, from 2 * kHead.top up to 2 * kHead.bottom and from 2 * kHead.left up to 2 * kHead.right, in steps of 2. It counts a block as fine when its top-left pixel differs from any of the other three, then expects the count to be above 30. The two loops are nested without braces, and the body is one expression that repeats ball.pixel(x, y) and spills onto a second line. That makes the loop hard to scan and is easy to break when someone edits it later. The related test files are getting similar readability passes.

I will add braces to both loops and read the top-left pixel once into a const QRgb. The sum then fits on one line. I am keeping each bound, the step, the three comparisons, and the threshold of 30 exactly as they are, so the test's meaning does not move. I am not pulling this out into a helper, because it is used once. The existing assertion already pins the behaviour, so no new test is needed.